The GUI tests hard-code facts that the program already knows. The main window tests multiply and divide by a literal 15 to turn pixels into stored twips. They also spell out "Draft Survey" as the registry key that gets cleaned up. The worksheet tests do the same with the field count, the button count and the total number of controls. If the program's title or its twips conversion ever changes, these tests would check stale numbers and names, or leave stray settings behind. The tests should take these values from the program itself, so the two always agree.

In the main window test, every check on the stored placement builds its expected strings as `QString::number(x * 15)`. That covers the close-and-restore check, the maximised-width check, the off-screen rows in the data table, and the check that a shown window is stored back unchanged. The 15 is the twips-per-pixel ratio the application uses when it writes MainLeft, MainTop, MainWidth and MainHeight. The Windows-only registry test also removes a key named by a literal "Draft Survey" in its cleanup guard, and multiplies the left edge by 15 before comparing it with the registry value.

Nothing is broken today, but each literal is a second copy of a fact the UI code owns. The ratio is `ui::kTwipsPerPixel` in ui/control.h. The title is `ui::kApplicationTitle`, which the shared GuiTestCase now exposes through a static `Title()` helper. If either value moves, these tests would still pass against the old number. The registry cleanup would also quietly stop removing the real key. So I replace every `* 15` in this file with `* ui::kTwipsPerPixel` and include ui/control.h. The literal key name becomes `Title()`.

I could have defined a local constant for 15 in the test. I didn't, because that is still a separate copy. The point is that the tests follow the program, so they should use the program's own constant. The helper on GuiTestCase suits this because several test files need the title, and the base class now includes the title header.

The hard-coded strings in the data rows stay as they are: "1500", "6000", "4500". They are specified inputs in stored units, and the expected rectangles are written in pixels beside them. Rewriting them as products would hide what the rows describe. Only the values computed from live geometry (desktop.right() - 99, low) need the constant. With the constant the QCOMPARE lines grow long, so I rewrap them, but the expected maps stay the same four keys.

The same cleanup runs through the sibling tests. The worksheet window test divides by the constant in its Pixels helper and uses `calc::Worksheet::kFieldCount` and `kStepCount` instead of 44 and 14. The literal 109 becomes the size of `ui::WorksheetControls()`. The label loop still counts to a literal 45, and I leave that for now. The title comparisons there use `Title()`, and so do the about box tests. The support code builds the test registry path and the .conf file name from the title. The shutdown test reads its .conf by the title and compares MainLeft and MainTop through the constant. None of this should change what any test asserts under today's values.

For verification, every test should pass exactly as before, because the constant's value and the title's text are what the literals said. The Windows test is worth a real run in particular. There the cleanup key is now built from `Title()`, and the registry value read back must still equal the left edge times the constant. If the title string differed in any way from the old literal, stray keys would stay behind.